Several of the library's C-callable functions, such as the instrument power-off and reconnect routines in this file, are written in C++ and call code that can throw (allocation, containers, helpers). If an exception escapes one of these functions, it unwinds into a C caller, and the behaviour is undefined, usually a crash of the host application. Every function a C caller can reach should instead report the failure through its normal return value: an error code for int functions, an empty string or null for string functions. No exception should ever leave one.

Today xr_inst_off, tvr_inst_off, kst_inst_off, jif_inst_off, inst_off and inst_reconnect all have ordinary function bodies. They validate the pointer, run the power-off steps, collect the first failure through FirstFailure or a running rc, and return an int. Nothing stops an exception thrown inside close_port, close_wave_monitor, print_time_line, ur_initUZ or the other helpers from travelling out to the caller. inst_reconnect is a switch whose cases return directly, and it has the same exposure. The same is true of the C entries elsewhere in the tree: CAN, ramps, calibration, motion, version and base-name.

I want one uniform boundary rather than an ad-hoc local try/catch in each function. A function-try-block fits well. The existing body stays untouched, the whole body including the early returns is covered, and the catch clause is a single line. The catch should call a shared helper that I'll put in platform/c_entry.h as qx::c_entry_failed. Keeping it central means the error code, and any logging, live in one place. It should also have an overload that takes the value to return, because functions like qx_version and u_base_name return pointers, not error codes. rr_get_ramp_info already has an inner try around qx::ramps::load. I'll keep that and wrap the outer body too, since the message sink and error-name lookup after it could also throw.

Some edge cases matter. catch (...) must not change the normal return paths. The null-instrument checks still return ERR_SYS_INFO_NOT_AVAIL, and FirstFailure ordering is unaffected. In inst_off, a throw partway through leaves instrOn as it was, because the clear comes after the sequence. That is acceptable, but worth knowing. Functions declared inside extern "C" blocks take the function-try-block form just as well.

Beyond this file, every exported or C-callable entry needs the same treatment and the new include. That covers the CAN error mapping, the ramp save, load and check functions, sb_writeCal, the motion zero functions and mc_pmac_read_event. A test should replace a hook, for example the zero ops or a close step, with one that throws. It should then assert that the entry returns what qx::c_entry_failed yields, instead of terminating. It should also assert that the string entries return "" and nullptr on the same path.